The unhinted-text font setup (no hint style, hint metrics off, gray antialiasing) is copied by hand into the painter, the text measurer and another drawing-context helper. If one copy drifts, measured text stops matching drawn text. All three should share one definition.

Right now the Painter constructor builds a cairo_font_options_t itself, sets hint style to none, hint metrics off and antialias to gray, applies it to its context and destroys it. TextMeasurer does the same thing, and so does NewContext. The TextMeasurer and NewContext copies carry a comment saying it must match the screen painter so text measures the same everywhere. That guarantee currently depends on three identical copies staying identical, and nothing enforces that.

I'll move the block into a single helper, UseUnhintedText(cairo_t*), next to BitmapFromCairoSurface in the Cairo pixels code. Each of the three sites then calls it in place of its copy. TextMeasurer needs the include for that header. Whether the painter's file and NewContext's file already reach it still needs a check. Behaviour should not change. The Painter still applies its scale before the font options, which is fine. A test should confirm that measured and painted text widths still agree.